The command-line test's station fixture carries more ceremony than it needs. It is a class with a private temporary directory and a data() accessor, and its read() helper has to be called as Station::read even where no station is involved. A crashed run is reported as exit code -2 with its output, a value that no test expects. The test also still rejects combining --export with --import, which no longer matches how the tool should treat several actions in one call. I want a plainer fixture, and tests that check only what the tool is meant to do.

Right now Station is a class. Its QTemporaryDir tmp_ is private and declared last, and data() rebuilds tmp_.filePath("data") on every call. read is a static member, and log() uses it. The constructor opens the empty log under QVERIFY. run() gives back an empty Run when the process times out. If the process crashes, it returns code -2 along with whatever stdout and stderr were captured. Every test spells the path as s.data(), and every helper read goes through Station::read(...). That holds even for backups and exported files that have nothing to do with the station object.

I want to make it a plain struct. tmp goes first so it is built before the data member. data becomes a const QString initialised from tmp.filePath("data"). Member order is what makes this correct, because data depends on tmp having been constructed, so I need to keep tmp declared above data. read moves to a free function next to Run. It only reads a file, and every test can call it directly. A short comment above the struct will say what it sets up: an empty F0ORB log, with the language set to English, in a temporary data folder.

The QVERIFY in the constructor is awkward. A QVERIFY in a constructor only returns from the constructor and leaves a half-built fixture. So I will just create the file with QFile(...).open(WriteOnly). If the temporary directory is unusable, the later assertions on log() or the run outputs will fail anyway. read() returns "<missing>" for an absent file, and that makes such a failure easy to read. I could add a separate check for the file, but it seems like noise for a fixture.

For run(), I am folding the crash case into the timeout case. A crash now returns the default Run, just as a hang does. No test asks for -2. A crashing tool should fail whichever QCOMPARE on code comes next, and a made-up exit code should not sit among real ones. Output from a crashed run is lost. I accept that, because a crash is something to debug under a debugger and not something to assert on. I still need to check what Run's default code is. It has to differ from 0, 1, 2 and 3, the codes the tests compare against, or a crash could pass for success or for an expected failure.

The "two actions" data row expects exit code 2 and "Give one of --import, --export and --export-standard." That rule probably changes in the argument handling elsewhere, so this row has to go rather than be edited. I will check that the program no longer emits that message. If it does and the row is simply dropped, a stale check would stay hidden. If several actions are now allowed, a test for the new behaviour may well belong in the main import/export test, but I would add that together with the parsing change.

Apart from that, the tests keep their current assertions. The 114-QSO import message gets the new path, and so does the empty backup, while the record size check stays as it is. The export file name and line count stay the same, as do the standard ADIF header and EOR count, the failure rows, and the lock-file case with exit code 3. All of them should still pass with only the spelling of data and read changed.